A populate loop has to stop when a failure inside it holds the abort. Today the stop check misses this case. The release of the key that closed the failure's message clears the Esc request, and the loop keeps going. Only DevelopItemSet patches around it, so every other caller of the stop check is exposed. The stop check itself should treat an abort held since the loop began as a reason to stop.

Right now PopulateStopRequested(escPressesAtStart) returns true for three things: the Esc request, the stop flag, or an Esc count that differs from the count at start. A failure in the loop holds the abort, but the key release that dismisses its message runs KeyReleaseFlags. That clears the Esc request, so the check no longer fires. DevelopItemSet works around this. It captures abortHeldAtStart and ORs in !abortHeldAtStart && abortHeld() itself. I'd rather put that condition inside PopulateStopRequested and give it an abortHeldAtStart parameter. Then no caller can forget it, and the comment on the declaration can explain why it is there. DevelopItemSet then passes its captured flag and drops its own clause and comment. Any other callers need a look so they pass the abort state they captured at start.

The edge case is a loop that begins while the abort is already held. That loop must not stop just because the abort is held, or it could never run. The test should show that after the release, a loop started before the press still stops. It should also show that a loop started after the press, with its Esc count and the abort already held at start, does not stop.